The mixing context runs in the same address space as the main context and reports failures from its setup calls and its timer read through errno. That errno is probably the main context's own, so each side can overwrite or misreport the other's error numbers. The mixing context should report its errors correctly without touching shared error state. Memory must still be locked and the FIFO priority still set, so audio timing stays as it is.

Today mix_run calls timerfd_create, sched_setscheduler, mlockall and, on every tick, read on the timer fd. Each is a libc wrapper that reports failure by writing errno, which the code then passes to rt_perror for all but mlockall. The mixing context is started with clone and CLONE_VM | CLONE_FILES. It probably has no TLS of its own, so errno is the same variable the main context uses. A failing call here can change the errno that the main context is about to read, and a main-context failure can leave the wrong number in our rt_perror.

I'll route these calls through thin raw-syscall wrappers that return the negated error number and never write errno. Callers then test the result and pass -r to rt_perror, and the EINTR check on the timer read becomes r != -EINTR. The wrappers need a look to confirm they use the raw syscall and not libc. mlockall locks the whole shared address space anyway, and its result is already ignored, so I'll call it in the parent just before clone in mix_run_start. That call's errno then stays with the main context. sched_setscheduler on pid 0 still targets the mixing task. sched_get_priority_max stays a libc call, since with the valid policy SCHED_FIFO it should not fail. clock_gettime also stays, but whether it can write errno here still needs a look.

A test should check that an injected timerfd or scheduler failure reports the right error number, and that an interrupted timer read is not logged. It should also check that the main context's errno is unchanged by the mixing context's calls, and that memory is locked before the mixing context starts.